Today every unopenable video file is reported as "Video file is offline", whether it is gone, empty (0 bytes), or a device, folder or pipe. That misleads users into waiting for a file that will never become a video. The loader, the grab command and frame generation should report the actual reason.

Right now three places decide on their own whether a video file can be opened, and each reports "Video file is offline". OpenVideo::LoadVideo uses NameExists plus RegularFileSize == 0. Frame generation checks RegularFileSize <= 0. The grab command uses QFileInfo isFile and size. QFileInfo does not go through EncodeName, so it probably judges a non-UTF-8 name differently from the others. An empty file and a non-regular path are present on disk, so "offline" tells the user the wrong thing.

I am adding a single function declared beside RegularFileSize. It encodes the name, calls stat, and returns one of three texts, or an empty string when the file can be tried. A failed stat or an empty encoded name means offline. A file that is not S_ISREG is the device, folder or pipe case. A regular file with size 0 is the empty case. All three callers switch to it so they cannot drift apart again. The tests that expected "offline" for 0-byte files should now expect "Video file is empty (0 bytes)", and the missing-file case should still expect "offline".